The Pause key pauses the game whatever is bound, so no action should ever take it. The key picker today still lets the pause action be bound to it. A key swap can also pass the Pause key on to another action: if an action holding it trades for a key another action owns, that action receives it. The Pause key should never be taken during a pick, and a trade should never move it onto another action.

Right now HeldBindableKey returns the lowest held key that BindableKey accepts, and that includes kKeyPause. BindingPick::Step skips the Pause key unless the action being picked is kActionPause. Rebind turns down the Pause key for every action except kActionPause. Its swap loop then gives each other action that holds the new value whatever the rebound action held before. So if kActionPause (or, from a hand-edited settings file, any action) holds kKeyPause and trades for a key fire owns, fire ends up with the Pause key. The single-action guard checks only the incoming value and never the outgoing one.

I'm making the rule unconditional. HeldBindableKey skips kKeyPause, so the picker simply keeps listening and Step loses its special case. Rebind refuses kKeyPause for every action. Once the picker can't bind it, only a hand-edited file can put Pause in a slot. For that case Rebind first finds the holder of the new value. If there is one and the rebound action's current key is kKeyPause, Rebind returns without changing anything, so the Pause key never reaches another action. I could instead give the holder nothing or the default key, but leaving both slots as they are is the smallest rule and keeps duplicates out. One side effect: with a single holder index, only the last matching action gets the swapped key if a file has duplicates.

The controls test should pin the picker behaviour. While fire's key is being picked, tapping Pause must leave it listening. A following Escape must still cancel, leave fire on W, and not leave the options screen.